New SQLite files made through the ODBC link keep the driver's default page size of 4 KiB. A raster tile row is 1 KiB, and with the write-ahead log every page a save writes costs a log write of its own, so saving images into SQLite costs more I/O than it needs to. We want a brand-new, empty SQLite file to get 16 KiB pages when it is first connected. It should still end up in write-ahead-log mode. A file that already has tables must keep its pages and its records. If the change cannot be made, the connection should still succeed without warnings.

Today `connectDatabase` does its dialect-specific work and then ends with `commitWork`. For PostgreSQL it reads the current schema. For SQLite it does nothing special, so the file keeps whatever page size the driver gave it. The driver puts the connection in WAL mode at connect. That gives the file its first pages, and once a file has pages its page size is fixed. Issuing `pragma page_size` after connect therefore does nothing unless the file is rebuilt with `vacuum`. In WAL mode a vacuum cannot change the page size, so the file has to leave WAL first.

The plan for SQLite is a step after connect. It checks that `sqlite_master` has zero rows and that `pragma page_size` reports less than 16384. If either fails it returns at once, so existing databases are never touched. Next it reads `pragma journal_mode`. If that is wal, it switches to delete and checks the answer. The pragma returns the mode actually in force, and it stays the old mode when the change fails, for example because another process holds the file open. Then it sets the page size and vacuums. If the mode was wal at the start, it switches back to wal at the end. I count the page size as numeric with `atoi` and compare the mode text without regard to case, because the driver's casing is not something I want to rely on.

None of this is required, so it must stay silent. The existing query helpers probably report ODBC errors through the UI. Those reports would turn a harmless refusal into a warning. I'm writing two small local helpers instead. `quietValue` returns the first column of the first row as text, or empty on any failure or NULL. `runQuietly` only reports whether the statement executed. Both allocate their own statement handle and free it. The text buffer is sized by `kCatalogBytes`, which is plenty for a count, a number or a mode name. The function returns nothing and `connectDatabase` ignores the result. If the switch to delete is refused, I return before changing anything. If setting the page size fails, the vacuum is skipped, but WAL is still restored.

Edge cases to keep in mind. The file may start in delete mode, in which case there is nothing to restore. The page size may already be 16384 or larger, in which case the step does nothing. Every journal mode pragma result has to be fetched, because a journal mode change takes effect only when its answer is read. That is why even the final switch back to WAL goes through `quietValue` rather than `runQuietly`.

The test should pin down three things. A fresh connection reports a page size of 16384 and a journal mode of wal. A file that has tables is left alone: save a record, force the file down to 4096 pages through delete mode and a vacuum, reconnect, and check that it still reports 4096 and that the record loads back unchanged. Both checks only make sense for SQLite.